The player setup page lists only the ten built-in computer opponents, so a champion opponent read from its own data file cannot be picked. The Computer name list should offer the champion after the ten, whenever one exists. Choosing it should show its picture, cash and age in the preview and should save its bare name to the options.

Today the Computer list comes from playerNameEntries, which knows only the roster. The preview and apply both resolve an entry through profileByText against the roster, so anything outside the ten has no profile. Any champion entry would show an empty preview and would save the raw list text. I want computerNameEntries to put the champion's listEntry after the roster entries, passing the champion as a nullable pointer so that "no champion" needs no special list. opponentForEntry tries the roster first and falls back to the champion only when its name occurs in the entry. That ordering matters when names overlap, because a roster match should win. chosenOpponentName returns the bare name, or the entry itself when nothing matches.

PlayerPreview::showPlayer and the setup page's fill, preview and apply paths need to take the champion as well. Tests should pin down three cases: the list with and without a champion, a roster name contained in the champion's entry, and unknown text passing through unchanged.